In the settings window's aspects grid, the COLORSTR column shows each aspect's colour as a swatch, but there is no visible control in the cell for picking a new one. Users have to know some other route, or type a colour name by hand. Each colour cell should carry a small ellipsis button at its right edge that opens the colour dialog, starting from the cell's current colour. Choosing a colour should update both the cell and the stored record. Cancelling should change nothing. A click on the swatch itself should not open the dialog.

The settings dialog already has DBGrid2EditButtonClick(row) for the aspects grid, alongside the double-click and itemChanged handlers on DBGrid2. The COLORSTR cells are drawn as plain items, so nothing in the cell tells the user that a colour dialog exists or where to click for it. I want to check what currently calls DBGrid2EditButtonClick. It is probably reachable only indirectly, if at all.

A QTableWidget has no built-in "edit button" inside a cell. One option is to put a real QPushButton in every colour cell with setIndexWidget. That means one widget per row, kept in step with inserts and deletes, and it fights the grid's own refilling. I would rather install a QStyledItemDelegate on the COLORSTR column, held in m_colourDelegate. In paint, the delegate narrows the swatch rect so it stops just left of the button, then draws a CE_PushButton with "…" through the widget's style. In editorEvent, it hit-tests left-button mouse events against the same rect and calls back with the row. A single static TSetupFrm::EllipsisButtonRect(cell) gives that rect, so painting, hit-testing and the test all agree on where the button is.

Clicks need some care. The press records the index only when it lands on the button, and it is swallowed there. The action fires only on a release over the button of the same index that was pressed, so dragging off the button cancels. A double-click on the button must not fall through to DBGrid2DblClick, so the delegate consumes it too. Clicks on the swatch return false, so normal selection and the existing double-click handling carry on. The button also shows a sunken state while pressed.

The dialog must be testable without a modal QColorDialog, so I am adding a protected virtual ChooseColour(current). It returns an invalid QColor when the user cancels. DBGrid2EditButtonClick can then offer the cell's current colour, write the chosen colour's name back into the cell, and leave the record untouched when the result is invalid. The header needs forward declarations for QColor, QRect and QAbstractItemDelegate. The implementation needs QMouseEvent, QStyledItemDelegate, QApplication and <functional>.

The test subclasses TSetupFrm and overrides ChooseColour with a scripted answer. It sets a cell to clRed and checks the geometry: the button lies inside both the cell and the viewport, and is wider than 8 pixels. A grab of the viewport should show red at the swatch's top-left and no red across the button's middle row. A click on the swatch must not ask for a colour. A click on the button must ask once, offer red, and leave "clBlue" in both the grid item and Aspects().rows. A second click that cancels must ask again and keep "clBlue".